The recent-files list can't be saved as a playlist today, because there is no way to turn the remembered paths and addresses into playlist entries. Saving it should work, with readable titles: a file's name, and an address as its own title except in XSPF.

The playlist-file code already reads, resolves and writes entries through a format's writer. What it lacks is a step that builds those entries from a plain list of remembered strings. So I'll add a helper next to WritePlaylistFile. It skips empty strings, sets duration to 0 and picks a title. For URLs (checked with IsUrl), the title is the address itself when addressTitles is true and stays empty otherwise, since the XSPF form wants it empty. For files, the title is the path's stem. If the stem has no lowercase ASCII letter, I lowercase it so an all-caps name like LOUD.MP3 doesn't shout in the list.

The header needs a declaration with a comment that states these rules. The save-recent-files caller probably still needs a look to pass the right flag per format. The test should cover a normal file title, a skipped empty string, the lowercased all-caps stem, and a URL title with the flag both on and off.